The average annual rainfall divides the total by the count of calendar years touched. A 25-month record that spans three calendar years is therefore averaged over 3 years when it covers about 2.08. This understates the average. The average should use the record's real length in months, and the report should state that length.

Today averageAnnualRainIn takes yearsRead(), which is lastYear_ − firstYear_ + 1 from the years seen, and divides the total by it. A record from December 2011 to December 2013 counts as 3 years, and one from December 1988 to December 1997 counts as 10. The year count cannot see partial years at either end. The statistics object only learns the year of each value, so I'll have it take each day of the record, rain or not, as a year and month. The length then runs from the first month fed to the last month, inclusive. Each month has at least its first day listed, so month granularity is enough. Day-level counting would add nothing.

recordYears() returns that month span divided by 12. It falls back to yearsRead() when no days were fed, so callers that only add values still get the old behaviour, and an empty record still gives 0. The simulation's day loop in runPass has to call addDay. The report should print the record length next to the average. Tests should pin 25/12 and 109/12 years, a whole single year at exactly 1.0, and the averages that follow from them.